When a recording is closed and its last held chunks cannot be written, they drop out of the movi list and the index, but the headers' frame and stream counts still include them. On a full disk, close can also fail to write idx1 at all, leaving a file that does not play. The caller cannot tell whether the file came out whole, so it cannot know whether to delete the companion index. Separately, a clean-up of leftover recordings can touch a file that a running recorder, possibly in another process, is still writing. Close should report whether the file is finished, and clean-up must leave files in use alone.

Today `AviClose` returns only an error code. Its comment says unwritable held chunks are left out of the movi list and the index, but the main header's total frames and each stream's length are not corrected. The repair code keeps its own copies of the avih and strh field offsets, so only it knows where those counts live. I am moving those offsets into the shared header, along with the index entry's offset and size fields, so the writer can adjust the counts too. For each dropped index entry, I read it from the companion or from the pending in-memory entries, take the stream number from its two digits, and subtract the entry from that stream's length, counted in frames or in audio bytes divided by the sample size. The same entry also comes off the main header's total frames. On ENOSPC, I give up the companion's space for idx1 and keep its entries in memory. If that is still not enough room, I drop the last chunks as if they were never written, plus a page of slack, for a bounded number of rounds.

The caller needs to know the outcome, so `AviClose` gets an optional `bool*` that says whether the file was finished. If it was, the file plays and the companion can go. If not, the companion is exactly what `AviRepair` needs. Defaulting it to null keeps existing callers compiling.

To keep repair away from live files, I use `flock` rather than a pid or marker file. The lock belongs to the open descriptor and disappears when a crashed recorder's process exits, so real leftovers stay lockable. The writer drops its `FILE*` handles, since every write is positioned anyway, and holds the lock on the raw descriptor from `AviOpen` to `AviClose`. Repair tries a non-blocking exclusive lock and refuses the file if that fails. The test should make the first close-time write fail with EIO and then with ENOSPC. It should expect `kAviWriteFailed` and `kAviDiskFull` respectively, with `finished` true, and check that idx1 and the counts match the chunks actually written.